Loading a saved normaliser tool from Python opens and reads the file twice: once to check whether it is a colour tool, then again to load it. A file that changes between reads, or a pipe, can be loaded as the wrong form or fail confusingly. It should be read once, with errors naming the file.

Today `load` calls `kcArchive::readFile` to get the whole file and asks `kfIsColorToolFile` whether it is a colour tool. It swallows any `kcException` from that first read. It then calls `kfLoadColorImageNormalizer` or `kfLoadImageNormalizer`, which read the file again. The form is chosen from one read and the tool built from another. A pipe is drained by the first read, and a file rewritten in between can be parsed as the wrong kind.

The library now has `kfLoadAnyImageNormalizer`. It reads the bytes once, tells the forms apart by signature, and wraps errors so they name the file. The command-line tool is moving to it as well. I could instead read the bytes here and call the from-bytes constructors, but then errors would lose the file name that `loadNamingTheFile` adds.

I then branch on the variant with `get_if` and move the held tool into `colorTools` or `Tools`. I pass no size limit, so the default applies, which is the largest `size_t`. Reading now refuses anything that is not a regular file and checks `kcAttention` between blocks. How an abort surfaces through the Python binding still needs a look.

Tests should load a grey and a colour file and get the right form back. A missing path should raise an error that names it. A directory should be refused as not a regular file.